GUI tests that build the emulator's main window open the real sound device. Audio then plays, an audio thread runs, and results depend on the host's sound hardware. Tests that do not listen should get a silent device. The one test that checks the real device should keep using it.

In the text-roads test fixture, init() builds TMainFormEmu from an empty argument list alone. The window then probably picks the system wave-out device on its own, so every test that shows the window starts real playback. The constructor now takes the sound device as a second argument. I pass it test::quietWaveOut(), which returns a ScriptedWaveOut. That device keeps the real one's rules but plays nothing, and no audio thread runs. The include for it goes in above the assembler header, ahead of the other support headers.

I could have let tests fall back to a default device. I chose to make the choice explicit in each fixture, so no test reaches the hardware by accident. The other fixtures (the rig, RecordingMainForm, the menu and caption tests) need the same change. The sound-switch test is the exception: it asks for TMainFormEmu::systemWaveOut() on purpose. Here the fixture's check for no messages or errors after show() still has to pass with the quiet device.